Several ways of opening a model or its render data behave differently, and some messages say too little. Render data (.cdz) should pick up where it left off with the settings it was rendered with, whether it is opened from the command line, File > Open or a drop. It should not ask about the model's settings saved later, and with Autostart Render off it should show the render and wait at "Ready". An OBJ model should keep the lights of the model before it, as the README says. "Load render data..." with another model's render should say whose render it is and ask before loading. The refusal for grass no machine could hold should give the blade count. The grass frame's blade count should match the blades that actually grow.

These behaviours need pinning down in the window-level model-load tests. The fixture's modal answerer already handles the "Render is going" question with a configurable `renderAnswer_` and the settings question with `settingsAnswer_`. Every other box gets Ok or Yes, except the billions-of-blades question, which gets No. I want a test that can answer No when render data belongs to another model, so it needs a third answer, `ownerAnswer_`, matched on the start of the new question, "This render data was rendered of". If the answerer clicked Yes by default, a refusal could never be exercised.

For render data opened directly, the open route should not change the outcome. I set up room.cdz with its own room.cdz.cfg at Gamma 1.7. The model's room.cfg is at Gamma 1.3 and its timestamp is later than the render's. That is the case where I suspect one path offers to load the newer model settings and another quietly uses them. I run the command line, File > Open and a drop in one loop with `SCOPED_TRACE`. Each run has to load the sample and keep rendering past the stored passes with the idle timer running. It must keep the render's size and gamma 1.7 and raise no boxes. Between runs I stop and wait for the draw threads to finish, so one run does not leak into the next. Then I switch Autostart Render off through its menu action. Render data opened after that should show at least the stored passes and leave the idle timer off.

For lights, I check `IlluminationFlags` bits 2 and 4. An OBJ opened first gets the sky alone (4). After the sample, which has shadows on, both the sample and a following OBJ should have sun and sky. That confirms OBJ loading keeps the previous lighting rather than resetting it. What exactly resets it still needs a look in the loader.

For render data of another model, ownership should come from a `RenderedModel` entry in the render's own .cfg. Failing that, it should come from the model whose name the file carries. I cover four cases. hall.cdz is the hall's by name, and mystery.cdz is the hall's by its cfg; with answer No, both are asked and leave the view width at 20. evening.cdz names the room in its cfg, so it is not asked and loads at 22. hall.cdz again with Yes loads at 16. In every case the open model stays the room. The box must begin with the exact sentence naming both paths and end with "Load render data anyway?". I call `UpdateActionStates` and wait for acLoadRender to be enabled before each trigger.

For grass, the existing refusal test only checks that "lawn" is named. I add that the digits after `"lawn": ` give about 2e12 × 100 / 0.09290304 blades: 10^12 per square foot over both sides of 100 m². I allow 1e-3 relative tolerance, since the number is formatted with separators. The second grass test builds a 3 m grid of 1,800 triangles, each about 0.65 of a blade per side at 130 per m². Per-triangle rounding could easily make the frame's estimate disagree with what grows here. The grown count, `GrassFaces`, must fall between 2100 and 2600. The material editor's grass frame must then show "Blades/Poly = N/N" with N formatted the same way.

This file needs `<cctype>`, `<functional>` and headers for the grass frame, the material editor and key values. Whatever loader, message and counting fixes these tests demand go in the app code, which I still need to trace.